The bookshelf arrow test clicks the arrow bar with a raw QTest::mouseClick call, unlike the shared click handling the other widget tests probably use. Clicks in this test should go through the same shared test helper so widget clicks behave consistently across the suite.

In TestReference::bookshelfArrowsMoveTheFourBoxes, a local lambda named click sends QTest::mouseClick with the left button and no modifiers to book.Data1, at a point x across and halfway down the bar, whose height is h. The test then checks which books show after clicking previous on the first book, then next, and so on. Calling QTest directly means any fix for how the fake platform or widgets need clicks delivered has to be repeated here. A helper, clickAt, probably already exists or is being added under support/click.h, so I include that header and have the lambda call clickAt(book.Data1, QPoint(x, h / 2)).

I keep the lambda and only swap its body, so the x positions (h + h / 2, width - h - h / 2, and so on) and the QCOMPARE checks stay as they are. I still need to check that clickAt uses the left button at the given local point, so the test keeps its meaning. Other direct mouseClick calls in this file may also need the same switch.